Our logging facility only knows the serial, protocol and discovery link channels, so messages from the core data layer cannot be given their own category. They have to borrow a link channel. Core code needs a separate channel that can be turned on or filtered without the link logging. It should be silent below warnings by default, like the others.

Today the `Channel` enum in `kavrin::log` has three values, and `category()` maps each to a `Q_LOGGING_CATEGORY`: lcSerial, lcProtocol and lcDiscovery, all defaulting to QtWarningMsg. Discovery currently reaches its category by breaking out of the switch and falling through to the trailing return, so lcDiscovery doubles as the fallback. To add a core channel I extend the enum with `Core` and add a category named "kavrin.data" at QtWarningMsg. Users can enable it through the usual Qt logging rules.

I could add `Core` as one more case returning lcCore directly and keep lcDiscovery as the fallback. I'd rather make Discovery return explicitly and let `Core` take the break-and-fall-through path. The final return then becomes lcCore, which keeps the switch exhaustive without a default. Any value that reaches the fallback now lands in core rather than in a link channel. Other code that switches over `Channel` probably needs the new value too, and callers in the data layer still need a look. A test should check that `category(Channel::Core)` yields "kavrin.data" and that Discovery still yields its own category.